The C++ sources do not follow the project's formatting rules consistently. Some files put an if or for body on the same line as its condition, some squeeze a short if/else onto single lines, some run long calls past the column limit, some give a constructor initializer list several members per line, and the skybox face lists are wrapped and aligned differently from file to file. Please bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In the model viewer, `drawModel` puts `glDisable(GL_CULL_FACE)` on the same line as `if (look.transparent)`, while its else branch uses braces. `renderModel` loads its textures with a one-line for loop whose single statement runs past the column limit. `main` squeezes the choice between `writeTextureSheet` and `renderModel` onto two one-line if/else lines. The `day` and `night` skybox vectors in `renderModel` are wrapped by hand, and their columns do not line up. None of this is a bug. It just differs from what the formatter produces, so any run of the formatter would bury real edits in churn.

I am applying the formatter's output rather than hand-tidying, because only that gives a stable result that a format check can enforce. Single-statement bodies go on their own indented line, with no braces added. I am leaving the mixed braced and unbraced if/else in `drawModel` as it is. Long calls break after the opening parenthesis, and the skybox string columns get padded so they line up. The same pass touches other files. It puts `Surface`'s initializer list one member per line and joins the day face list into a single line. It collapses an empty `while (glGetError() ...)` body to `{}` and rewraps ternaries and long `push_back` calls in the texture painters and the asset catalog.

The risk is a re-wrap that changes meaning. For example, a dangling else could attach to a different if when a one-line if is split up. I need to check that every else still pairs with the same condition. Each loop must still have exactly one statement as its body, and every string in the skybox lists must stay in the same order, because cube map face order matters to `loadCubeMap`.

No new test is needed. The existing render and texture tests should pass unchanged, and the format check itself is the guard against drift. A quick before-and-after comparison of the viewer's output images would confirm that behaviour really is unchanged.